Several components (the log file writer, the line queue, the queued message poster and the config manager's Java address) each declare and lock standard-library mutexes directly. That ties every one of them to the toolchain's standard threading support and scatters the choice of lock across many headers. I want all of these to take their locks from the project's platform synchronization layer instead, so the lock implementation is chosen in one place. Behaviour must not change: locks that are re-entrant today stay re-entrant, and the same data stays guarded.

Today CLogFile guards its state with a mutable std::recursive_mutex. ReadConfiguration, LogText, SetObserver, Open, Close, Reopen, Flush, IsOpen, AppendScriptOutput and the getters (FileName, Format, FileCount, FileSize, PendingCount) each take a std::lock_guard on it. LineQueue uses a plain std::mutex in PushRaw, TakeAll and HasUnread. QueuedPoster and CConfigMgr's javaAddressMutex_ follow the same pattern. Each header pulls in <mutex> for this, so the decision about which lock to use is repeated in every class instead of living in one platform header.

The aim is to have these classes use a Mutex and a RecursiveMutex supplied by platform/sync.h, so the lock implementation is fixed by the platform layer and not by each class. The real reason is probably that the standard library's threading types are unreliable or unwanted on some target. The fix should put that choice in one header. It should not hand-roll a different lock in every class.

I keep std::lock_guard at every call site and change only its template argument. That keeps the edit mechanical and easy to review. It does mean the new types must meet BasicLockable, with lock() and unlock(). It also means std::lock_guard must still be available wherever these sources are compiled, since the headers stop including <mutex> themselves. platform/sync.h probably has to bring it in, which needs a check. I considered writing per-platform lock code inside CLogFile directly and rejected it, because that would duplicate the work in LineQueue, QueuedPoster and CConfigMgr.

The recursive/non-recursive split must be kept exactly. CLogFile's public methods call *Locked helpers such as CloseLocked, ReopenLocked, FlushLocked and WriteLocked. Those helpers probably assume the lock is already held and do not lock again. Even so, AppendScriptOutput and Open do a fair amount of work under the lock, and the observer callback may re-enter the logger on the same thread, so RecursiveMutex must really allow re-entry by the owning thread. The members stay mutable, so the const getters and IsOpen can still lock. If a logger instance lives at static scope, the new mutex also has to be usable before main runs. That depends on how sync.h constructs it and needs a look.

Dropping <mutex> from the headers may expose files that used std:: locking types only through those headers, so I need to find any such file and give it its own include. One Windows test includes sddl.h before windows.h. sddl.h needs windows.h first, and with the include chain changing that order probably stops working by accident. I'll move windows.h to the top and leave a short comment saying why it must come first.

Tests should check that a thread can take CLogFile's lock twice without deadlock, for example by logging from inside an observer callback. They should push LineQueue and QueuedPoster from several threads at once and confirm nothing is lost or duplicated: PushRaw should still refuse once the queue holds kSlots lines, TakeAll should return everything and clear the queue, and Pump should drain whatever Post queued. A check that SetJavaLocalAddress followed by JavaLocalAddress returns the same value under concurrent access would cover CConfigMgr.